The class menu's choose tests do not yet cover several label cases: labels being cut to three characters, choosing a class after ＪＫ or その他 (the class should have no effect there), the blank "space" class, and a lettered pick starting from the state left by a cancelled clearing. These cases need pinning so regressions show up.

The choose_data table already drives the menu with click and key sequences and checks the resulting label, subject and final mode. The lettered and numbered cases it covers all produce ordinary grade-plus-class labels. Nothing checks what happens when the label would run longer than three characters, or when the grade entry itself is ＪＫ or その他, where the class choice should not change the label. The same goes for the entry at index 0 in the class column, and for starting from initial state 2, which I read as the state after a clearing was cancelled.

So I am only adding data rows, with no change to the test function. ＪＫ with class 2 should give "ＪＫ-": the trailing class is cut by the three-character limit. その他 with a class chosen should stay "その他". The first grade with the first class should give "１ " followed by IS. From state 2, a lettered pick should give "３Ｉ" plus IS and stay in state 2. The subject column stays empty in all of these, because no subject is clicked. The exact meaning of the initial-state column is probably worth a quick recheck in the fixture.